Several places each work out for themselves where the text a Scintilla pane currently shows ends, and whether styling has reached that point. One is the lexer's onward styling step; two are test helpers that wait for panes to finish colouring. Each place has its own copy of the same Scintilla arithmetic. There should be one shared definition, so the lexer and the tests agree on what "shown lines are styled" means and cannot drift apart.

Today NcLexer::StyleOnward takes the first visible line and the number of lines on screen. It adds one more line, asks SCI_POSITIONFROMLINE for the start of that line, and falls back to SCI_GETLENGTH when the answer is negative because the line runs past the end. Then it colourises from SCI_GETENDSTYLED up to that position. Both settle helpers repeat the same query inside a lambda, using no extra line, and compare the end-styled position against it. Three copies of one calculation is the problem. The extra line is the only real difference: the lexer styles one line beyond the screen, and the tests only need the visible lines.

I am adding a free function, EndOfShownLines(pane, extra), in the lexer's source and declaring it in its header with a forward declaration of QsciScintilla. Next to it goes ShownLinesStyled(pane), which compares the end-styled position with the end found using extra = 0. That keeps each caller's behaviour exactly as it is now. StyleOnward passes 1. Both test files include the lexer header and replace their lambda bodies with a call to ShownLinesStyled.

A test should pin down the past-the-end fallback. When the shown lines plus the extra line run beyond the last line, the result must be the document length, not a negative value.